When a window is activated or raised, it moves to the top of its band, but the popups it owns fall below it, and nothing is repainted. The owned popups should stay above their owner. The desktop should show what the raised window now covers, and the child captions that become visible again once a popup goes away. The companion test should also stop assuming the frame itself is the very top window.

Right now ChangeActive takes the window out of its parent's child list and puts it back at the head of its band, after any topmost windows when it is not topmost itself. It does this silently. Owned popups end up beneath their owner, and the pixels newly covered are never painted. A separate problem makes things worse: the invalidation code marks a child's frame pending only when RDW_FRAME is passed. FindIn also ignores frame-only work, so a caption uncovered by a hidden popup stays stale. I'll move the raise into a shared RaiseToTopOfBand that lifts the window's owned windows above it and repaints what it and they now cover. I'll also mark framePending when an invalidated rect touches a child's border, and have Fetch paint frame-only windows on the spot with WM_NCPAINT.

One consequence affects the companion test. After SetForegroundWindow(frameHwnd), the top window may now be one of the frame's own popups, so the test should compare GetAncestor(GetTopWindow(nullptr), GA_ROOTOWNER) with the frame. A paint test should pin down three things: a raised frame paints over a stranger popup, an owned popup stays just above its owner (GW_HWNDPREV) after activation, and hiding that popup repaints the pane's caption and the frame's client area.